Exporting the phonebook to CSV or vCard should write the file in blocks the same way for both formats. Today the CSV writer gathers bytes itself, and the vCard path goes its own way. A failure that only shows when the last block is written or the file is closed must count as a failed export. The user should then see only the write-failed message, not the notice about characters written as "?".

Right now CsvWriter appends each encoded record to `bytes_` and calls its private `Flush` once the buffer reaches `kWriteSize`. It keeps a sticky `failed_` flag, and `Finish` flushes the rest and then closes the sink. Because `bytes_` holds earlier records too, the check that the first bytes do not look like a byte-order mark has to remember `start` and look at a substring. I want that buffering in one shared sink type that the export run can also use for vCard. So CsvWriter holds a `BufferedSink` instead of a `ByteSink&`. `bytes_` becomes just the current record, cleared before each encoding pass, so the BOM check reads it whole. `WriteRecord` returns what `sink_.Write` returns.

`Finish` has to stay safe to call twice. It closes only once and keeps the result in `finishedWhole_`, which I assume is false when anything failed since the start, including the last block. I should confirm that `BufferedSink::Close` behaves that way. The export run is reworked into `WriteCsv` and `WriteVCard`, each closing the file through the buffer. A dialog test should use a fake sink whose last block fails at close and expect IDCANCEL with only the write-failed message. A second run that succeeds should still name the entries whose characters the 8-bit page lacks.